UI tests launch the application under test with a working directory, but the launched program always inherits the test runner's environment unchanged, so a test cannot give it extra variables. This matters now because idle-time behaviour is hard to test under Wine: Wine records no input when a test drives windows with messages, so the app always believes the user has just been active. Tests need to start the app with a few "NAME=value" variables, such as VAULTKEEP_IDLE_TEST, added to the inherited environment, replacing any existing variable with the same name. Callers that pass no variables must behave exactly as they do today.

Today Process::Start builds a quoted command line and calls CreateProcessW with a null environment and no creation flags. The child therefore inherits the parent's environment exactly, and a caller has no way to add or override anything. I want Start to take an optional list of "NAME=value" strings, defaulting to empty in the header so existing callers still compile. An empty list must keep today's call unchanged: null environment and zero flags.

When the list is not empty, I have to pass a complete environment block. CreateProcessW replaces the whole environment rather than merging into it. I could set the variables in the test process with SetEnvironmentVariableW before launching and restore them afterwards. That would leak state into the test runner and into any other child started in the meantime, so I'll build an explicit block instead. I read the current environment with GetEnvironmentStringsW and free it. For each extra entry I drop existing entries with the same name, compared case-insensitively because Windows variable names are case-insensitive, and then append the new entry. I sort by name with lstrcmpiW, since Windows expects a sorted block, using a stable sort so entries that compare equal keep their order. Each entry ends with a zero, and one extra zero ends the block. Because the vector is wchar_t, CREATE_UNICODE_ENVIRONMENT has to be set.

The awkward case is entries such as "=C:=C:\", which Windows uses for per-drive current folders. Their name begins with '='. If I split the name at the first '=', those names would come out empty. So the name helper searches for '=' starting from index 1, which keeps "=C:" as the name. An extra entry with no '=' at all becomes its own name in full, which is fine for matching.

The other half of the change belongs in the platform clock. LastInputTick will read VAULTKEEP_IDLE_TEST as a number of milliseconds and report the last input as that long before GetTickCount(). That is the seam the new Start argument feeds. A test should start the app with that variable and check that idle-driven behaviour happens. It should also check that an override replaces an inherited variable of the same name regardless of case, and that the per-drive entries and PATH still reach the child so it starts normally.